The command-line ping and trace refuse the unspecified address (0.0.0.0 or ::, in any spelling), but the GUI's Ping and Trace buttons still accept it and start a run that can reach no host. The GUI should refuse it too, show a message, and keep it out of the host history.

Today the command-line parser has a file-local helper, Unspecified. For a dotted quad it accepts only zeros and dots. Otherwise it strips any zone after '%', parses the rest as IPv6 and compares it with an all-zero TIn6Addr. Ping and Trace modes use it to fail with "the unspecified address names no host". The GUI's PingBtnClick and TraceClick never make this check. I could copy the helper into the form, but two copies would drift apart. Instead I move it, unchanged, into the shared address utilities next to IsIPAddress, name it IsUnspecifiedAddress, and declare it in the header. The parser then calls it in place of its local copy.

On the form side I add RefuseUnspecified. It trims the HostIP text the same way and, if that text is an unspecified address, shows a message and returns true. Both click handlers return early on that result, before UpdateHistory runs, so nothing is added to the history. A test should enter both "::" and "0.0.0.0", press Trace and Ping, and expect two messages that each start with the address. It should also check that the history stays empty and that PingTrace remains idle.